The manager-thread tests depend on wall-clock sleeps and hand-written deadline loops. They fixed-sleep for 50 or 100 ms and hope the thread has got far enough. They measure the retry pause of an unreadable configuration with a real stopwatch. When a deadline passes, several loops fall through without any message. On a loaded machine these tests are slow, and they can fail for timing reasons rather than because of a bug. I want them to wait on the condition they actually care about and to fail clearly when it never holds. Timing claims should be checked against a controlled clock.

Today `StartManager` spins on `platform::CheckSynchronize(10)` until the log shows "-Exit method AddProcesses" and enough children exist, or until `ATimeout` passes. If the deadline passes, it returns the manager as though all is well, so a failure only shows up later as a confusing expectation. Other tests have the same pattern in different forms. Two hand-rolled deadline loops pump the main loop. Two loops poll the log with `sleep_for(10ms)`, one of them counting 300 iterations. Two tests also sleep for a fixed 100 ms or 50 ms before asserting that something has not happened yet or that children are running.

The shared helpers now live in a wait header. `WaitUntil` polls a condition without pumping. `PumpUntil` also drives the main-thread queue, which the end handlers and `OnTreadTerminate` need. So I sort each wait into one of the two. Waits on log lines and on children starting to run need no main loop, so they use `WaitUntil`. Waiting for the weak pointer to expire and for `ThreadCount()` to drop to zero both depend on synchronized end handlers, so they must use `PumpUntil`. In `StartManager` I keep the function returning the manager, so callers stay as they are. A miss there becomes `ADD_FAILURE()` with a message saying the manager did not get through both sections.

The two fixed sleeps need different replacements. In `StopIsBoundedWhenAChildDoesNotEnd` the 50 ms was only there so the stubborn and obedient children would be running before the stop. Waiting until `a->IsRunning() && b->IsRunning()` says exactly that, and I put the wait inside the block while `a` and `b` are still in scope. The empty-configuration test is harder: it sleeps so that "still not finished" means something. Waiting on a condition cannot prove a negative. Instead I install a `qtk::TFakeClock` with `TScopedClock` before starting the manager, and wait until its monotonic reading reaches `10 * TManagerThread::StepMilliSecs`. That is probably the manager's own pauses moving the fake clock forward. It shows the manager has taken at least ten steps and is still waiting, however fast or slow the machine is.

The unreadable-configuration test asserts the manager pauses at least 1400 ms and under 8000 ms before giving up. With a real stopwatch that costs real seconds and can drift. Under a fake clock the pauses pass at once, but a stopwatch taken when the wait ends would be meaningless. So I read `qtk::MonotonicMilliSeconds()` as the start and take the elapsed time from the captured log line's own `MonotonicMilliSeconds` stamp. That is the fake-clock time at which the exception was logged. `took` starts at -1, so if the line is somehow missing from `Lines()` the lower-bound check fails instead of passing by accident. I install the clock after `WriteConfig` and before the thread starts.

Other tests need matching care. `WaitUntil` must be removed from the child-process header and included from the wait header, or the two definitions will clash. The producer's Hold loop should also stop waiting once the thread is terminated, so that a test that fails early still gets its thread back at the stop.

What the tests should pin down stays the same. There should be one log line for zero sources and one for zero processes. Exactly one exception line should appear after the retries, with the pause in the given range. A failing child should end creation but keep the earlier child. The ended child should be released with one `OnTreadTerminate` entry, and a late end should still reach the manager. The change only removes the guessing about when to look.